Two dialog behaviours are wrong on the form windows today. First, while a modal form runs, its owners stay clickable: a user's click on a control of the main form, or of a page embedded in a container form, still fires that control, although a modal dialog should shut its owners out until it ends. Second, the default button's look ignores the focus. In a dialog, the focused push button should look like the default, and the real default button should get that look back once the focus leaves push buttons. Both should hold on every backend, so the installer pages behave like native dialogs.

The form-window contract already checks that a modal form disables the other forms while it runs. It does not check that a user's click on a control of a disabled form is refused. The Win32 child control has Usable(), meaning visible and enabled along with its parents. A disabled owner form is not one of those parents, so a click that tests only Usable() probably still goes through. The embedded page is the awkward case. Its own form is borderless and shown inside the host, and it is the host that the dialog disables. So the check has to follow the enclosing top-level form, not the page's own form. I mean to add TakesInput(), which is usable and in an enabled form, and route clicks and keys through it rather than widening Usable(). Usable() also serves other purposes, where form enablement should not count.

The test opens Main, a Container host with a Welcome page inside it, and a Dialog run with ShowModal. When the dialog is first activated, it clicks Main's Proceed, the page's Cancel and the dialog's own Proceed. Only the dialog's click should count, and the dialog should return mrOk. After the dialog ends, the same clicks on Main and on the page must work again. That proves the disabling is lifted and was never a permanent state.

For the default look, IControl needs SetDefault and DrawnAsDefault. The Win32 child control stubs both to do nothing and return false. Push-button-backed controls probably need the real tracking. I need a default look that moves with the focus, kept apart from the button's static Default property. Otherwise the form would rewrite its buttons' persistent state every time the focus moves. The form probably finds the buttons to update through FormControls(), the registry of its living controls.

The test should pin the sequence down. With the focus on the edit, Proceed has the look. Moving to Cancel hands the look to Cancel. Back on Proceed, Proceed has it. Back on the edit, Proceed keeps it. A non-button never reports the look. Screenshots on Cancel and in the default state keep the rendering visible for review.